The audio-thread counters report how many heap calls happen on the audio thread, but not whose code makes them. A test cannot tell whether an allocation comes from the module under test or from a host, runtime or other library. Tests need that attribution.

Today countHeap bumps heapCalls whenever countingHere is set, and readAudioThreadCounts returns only totals. To attribute calls, I want to keep a bounded set of call stacks: a fixed array of stacks captured with backtrace when recording is on. Resolving them with dladdr happens afterwards, in a query, never on the audio thread. I skip full symbolisation at capture time because it is too heavy there. The first backtrace call loads the unwinder and may allocate, so turning recording on does a warm-up walk first. A thread-local walkingStack guard keeps the walk's own heap calls from being counted or recorded.

Edge cases: more calls than there are slots. I report these as unrecorded, meaning heapCalls minus the recorded stacks. Frames before the allocator symbol belong to this file, so I skip them, and then skip libc, libstdc++, libgcc_s, ld-linux and libm. resetAudioThreadCounts must also clear stackCount. A test should check that an allocation made from the named module lands in inModule and one made elsewhere does not.